The main window ignores how the program was started: a shortcut set to "Maximized" or `start /min` still opens it normal. Its icons are blurry at high DPI and scaled from a single image. Switching between the dark and light theme leaves the caption in its old colours until something redraws it. The window should open as launched, show crisp icons at every scale, and change its frame colours at once.

Today the window class takes its icon from `LoadIconW`, which gives one system-sized icon that Windows stretches for the title bar, the taskbar and Alt+Tab, whatever the monitor's DPI. I want to register with `WNDCLASSEXW`, so there is a small icon as well, and then set per-window icons from `GetDpiForWindow`, sized by `GetSystemMetricsForDpi`. That needs the icon file to hold every common size. The resource test should pin down the exact list of sizes and 32 bits per pixel. The class icons can be shared, but the window's own icons are not, so whenever `WM_SETICON` replaces one, the old one has to be destroyed. The icons probably also need loading again after a DPI change. `ApplyFrameTheme` sets the DWM dark-mode attribute but never redraws the frame. Calling `SetWindowPos` with `SWP_FRAMECHANGED` and no move, size, z-order or activation fixes that.

For startup, only `ShowNormal` exists. I'll store wWinMain's show command and add a first show that uses it. It does nothing if the window is already visible, because the application may have shown it first. After use it falls back to `SW_SHOWNORMAL`, so later shows are not minimized. `SW_HIDE` is turned into normal, or the window would never appear. The test harness needs a way to pass `STARTF_USESHOWWINDOW` so the minimized and maximized starts can be checked.